When another device moves a file into a folder that this device still shows as empty, and this device then edits that file and removes the folder while the upload is still going, the folder's removal goes through and takes the file with it. The other device's move and the local edit are both lost. The removal should give way in this case: the folder stays, the file stays where the other device put it, and the new contents end up there. Only a move made on this device should count as taking an item out of the folder.

In `removalWaitsForMovedOut`, before listing the folder tree, I record `listedFrom` from `replica_->localEpoch()`. `putThereElsewhere` then treats an item found inside as leaving the folder if its node has an unsent move, if `writes_->queue->isRunning(node->inode)`, or if `node->localChangedAt > listedFrom`. A leaving item is not counted as moved in, so it does not make the removal give way. The trouble is that the last two tests are about any local activity, not about moves. A content upload that is in flight makes `isRunning` true. A write made after the look starts bumps `localChangedAt`. In either case, a file that another device moved into the folder looks as if this device is moving it out, and the removal takes it along.

What I actually mean by "leaving" is a move on this device. The only timing case I need to cover is a move that is pending when the look starts but is answered while the folder is being listed. The server listing might then already show the item outside the folder, yet by the time the check runs the node no longer has an unsent move. So instead of an epoch, I'll take a snapshot: go through `replica_->nodesWithLocalChanges()` before listing and collect into a `std::set<Inode>` the inodes for which `unsentMove` holds. An item counts as leaving if `unsentMove(*node)` holds now or its inode is in that set. Content changes no longer count at all. I'm also dropping the `isRunning` check. That assumes `unsentMove` already covers a move that has been sent but not yet answered. The header comment describes it that way ("unsent, under way"), but I should check `unsentMove` to confirm it, because otherwise a move in flight would fall through.

Everything else stays as it is. `madeThere`, the sent-creates handling, and the version-conflict error are unchanged. The declaration in the header changes its parameter to `const std::set<Inode>& movingFrom`, and its comment should describe the snapshot. The source file needs `<set>`.

The test should reproduce the real sequence. Create folder z and f.txt at the root and sync. Move f.txt into z on the server. Hold the "modify" call at a gate and write f.txt locally. Once the upload is held, rmdir z and wait until either a remove call has gone out or z shows again. Then open the gate. The test must assert that z and f.txt both still exist on the server and that f.txt's contents are "written here".